Reading the printer's setup values is unreliable on one session. Answers that arrive after a read has given up can be taken into a later read or show old margins. Unreadable answers count as received. A read cannot be stopped early. Each read should report only what the printer holds now.

Today GetAllValues needs a SetupReplySink and measures progress by how many values the sink says it applied. The sink counts every setup-values message it gets while a session is attached, even one the session could not use. On the parallel port a Done tick returns kSetupOk without checking what is still missing. The wait loop only ends on all answers, the quiet timeout or the total timeout, so nothing can stop it. Answers from a read that timed out can still arrive during the next read and be counted there.

I will make the session itself count the values it takes and hand them to its notify object, which may be the dialog, so the read no longer needs a sink. I keep the two-argument overload as a thin forwarder so existing callers still build. Both parallel outcomes should go through the same missing-reply check. The wait loop should also end when a stop is requested, and the session should close the read when the wait ends. The parser side has to throw away answers left over from an earlier read, and the customize-code flag has to be cleared for each read. A test on serial and USB should give up a first read with kMsgReadFail, then change a margin and release the held late answers. It should then confirm those answers are never taken and that the next read returns the new margin.